On Windows, running the program from a console with --version, --help or a wrong --port prints nothing, because a window program has no console output. Those answers should appear in the console it was started from. The help should also list KQIFACE_EVENTS.

Today main answers --version and --help with printf before Qt starts, so that no display is needed. On Windows, a window program is started without standard output, so that text goes nowhere. The same is true of the complaint about a bad --port. I am not building it as a console program, because that would open a console window on every ordinary launch. Instead, a kq::UseParentConsoleForOutput in the platform Terminal code attaches to the parent console. It does this only when output is not already going to a file or a pipe, so redirected output is left alone. The POSIX version is empty.

I call it only when argc >= 2. A plain launch with no arguments has nothing to print and should stay a quiet window program. If arguments are given but there is no parent console, as when it is started from a shortcut, output is still lost, as before.

The help also has to mention KQIFACE_EVENTS, which now logs what the window shows. The escaped %% in the help text must stay.

A test should pin down that --version and --help still write to a pipe unchanged on every platform, and that the help text lists KQIFACE_EVENTS. Checking that the text really reaches the console on Windows probably needs a manual run from a console.